Every route body is tied to Pistache's request and writer types, and the route pattern reaches metrics through a thread-local. Where a body runs is fixed per handler rather than per route. Bodies should be plain functions of an owned request, and each route should say where it runs and whether it may wait on the companion daemon's lock.

Today setupRoutes copies each route's handler and pattern into a lambda. The lambda opens an http::RouteScope so that the thread-local route name is set, then calls the handler with the raw Pistache request and writer. Each handler then calls http::serve itself, with a Frame that carries the Cors class and Work. Lock waiting is found out by a body throwing blocking::WouldBlock under a Forbidden guard, which then moves the request to the slow pool. That couples the route label to thread state, and work placement ends up hidden inside handler code.

I want the route table to carry a kind for each route: its Work, and whether it may wait on the lock. The endpoint then serves that kind and handler with an owned request built by requestOf(request, route.path). The pattern then travels with the request, both for the segments and for the label. Capturing the route by reference is fine because the table lives as long as the process. The pool code needs to probe the lock before the body runs, not catch a throw. Preflight must become a Handler too. Tests should pin down that a cheap body with LockWait::kMay moves to the slow pool while the lock is held, and that metrics still get the route pattern.